The lookup module can tell which table and code kind a lookup name searches, but it gives no way to open a search dialog for a name and get back the code the user picks. Callers need a lookup call that fills in the chosen code, or leaves it empty when the user cancels or the name has no dialog. Picking a code should also open that code's record window.

Today LookupFindSettings maps a name to its TLookupFind: the table and an optional prefix that limits the table to one code kind. Nothing in the module turns that into an interactive search. The dialog itself is UI and belongs with the lookup edit, so I don't want the data module to build widgets. I'll keep an installable std::function slot in an anonymous namespace, set through SetLookupDialog, which returns the previous dialog so a test can restore it. The slot gets a request holding the name, the find settings, the table and an EditCurrent action for the "Rediger" button, and returns an optional code.

LookupCode clears the code first. It returns early if the name has no settings, no dialog is installed, or no direct child table has the table name from the settings. When a prefix is set it scopes the table to that prefix before the dialog runs, and it must clear the scope on every path, including an exception thrown by the dialog, hence the catch-and-rethrow. A non-empty chosen code opens the record window through EditLookupTable before returning. A test should pin down several things: the chosen code comes back, a cancel leaves the code empty with no window, and a name without a dialog ignores the dialog's answer. It should also check that the dialog sees only rows of the name's code kind and that the scope is always cleared afterwards.